The window's accessor for its live data source is still called `tncController()`. Its boolean `check2Ticked()` is named after a checkbox. Neither name says what the object is. It is the live source: transport, framing and capture, over a serial port or TCP, not only a TNC. Tests that reach into the window read as if they were poking a specific device and a control.

The wanted outcome is that the accessor names the live source, and that the receiving state reads as a question about the source. The window's host and view interfaces should carry the same vocabulary, so that code and tests say what they mean.

Form1 exposes `tncController()`, which returns the `LiveSourceController` behind `m_tnc`. It also inherits `TncHost` and `TncView`. The tests use that accessor in several places: to set a fixed clock with `setClock`, to read `capturePath()`, to wait on `transport().state()`, to check `framingKind()`, and to check `check2Ticked()`.

Because the type is already `LiveSourceController`, only the name is out of step. A forwarding alias that keeps the old name would leave two spellings in use. I would rather rename the accessor to `liveSource()`, and rename the interfaces to `LiveHost` and `LiveSourceView`. Where the tests asked `check2Ticked()`, they should ask `isReceiving()` instead. That query probably needs to exist on `LiveSourceController`, and I still need to check it. `m_tnc` can keep its name for now, since it is private.

In this fault-table and vanishing-source test file the edits are mechanical. The fixture's `setClock` call moves to `liveSource()`. So do both `capturePath()` reads and the wait for `LiveTransport::State::Open`. The shorter name lets that lambda and the `kWaitMs` argument sit on one line.

The same rename has to reach the live-window TCP tests and the accessibility toggle test. In the toggle test, ticking "Check2" twice must flip `isReceiving()` from true to false. There is no new behaviour to pin down. The existing assertions must pass unchanged in meaning: the capture path matches `CaptureFileName(kLiveClockMs, 2)`, it is empty after a refused connection, and the transport opens before frames are sent. Any other callers of `tncController()` or of the old interface names need a search before I finish.